When factorisation falls through to the elliptic-curve stage, it can run for a long time and report nothing about what it is doing. The user cannot tell whether it is progressing or stuck. While ECM runs, factorise should report progress: how many digits the number being worked on has, which curve of the current level it is on, how many curves that level has, and the B1 bound in use. The report should belong to the factorise call and end when that call returns.

The ecm routine walks the rows of kEcmLevels in order. For each curve it adds 35·B1·size()² to the work total and gives up once that total passes effort.ecmWork. Otherwise it picks a random sigma, runs ecmCurve and returns the first nonzero factor it finds. Nothing along the way says where it is. The higher levels run hundreds of curves each, at bounds up to 250000, so a long silent stretch looks no different from a hang. The quadratic sieve already reports progress through showProgress. ECM is the gap.

The project has a run-progress facility, and I will use it rather than printing directly. The message should name the curve number counted from one, the level's total curve count and the B1 bound. The digit count of n does not change during the loop, so I will build that prefix string once before the loop. I will set the message after the budget check, so a curve that will not run is never announced. I will open a RunProgressScope at the top of factorise. It probably clears the status on exit, which would cover every early return. I still need to check how that scope behaves when nested, because factorise may be reached from code that already shows progress. Building one string per curve costs almost nothing next to a curve's 35·B1 Montgomery products.

Testing this is mostly a matter of observing the output. A test should run a factorisation that reaches ECM and check that a status appears with the right digit count and level values. It should also check that the status is gone once factorise returns, whether by finding a factor or by running out of budget. The factors returned must be unchanged by all of this.